Starting a job does not check whether the chosen drive's folder is the download folder, sits above it, or sits inside it. A drive that resolves there, directly or through a link, can be cleared or formatted and take the downloads and the backups on the PC with it. Such a start should be refused before any question or room check, and a popup should say how the two folders overlap. A download folder that exists but cannot be written into should also be refused plainly, instead of going on to a free-space check that means nothing.

In JobControl::Start, once the drive has been judged unusable or not, the code either asks the user to confirm the download folder (when there is no drive) or goes on to load version files. After that it queries free space on the PC, retrying up to m_config.freeSpaceTries times with a 250 ms pause. Only then does it check that m_config.dataPath is a directory. Nothing compares the drive's m_strRootPath or m_strCardFolder with the data folder. A card root that resolves to the data folder, lies above it, or lies inside it is treated like any other card. Clearing or copying onto it would then touch the user's downloads and backups.

The overlap check has to run first. I put it right after the unusable-drive refusal and before any question, counting or space query, so nothing gets asked or measured for a job that cannot go ahead. I check both folders of the drive, the root path and the card folder, because either one can be unknown (empty) while the other is set. The containment test should resolve links, since a link named differently from the data folder can still point into it. I rely on SafePath::IsUnder for that, and it still needs a look that it really canonicalises both sides. Calling it in both directions gives three cases. If each contains the other, the two are the same folder. If only the drive contains the data folder, the drive holds it. If only the data folder contains the drive, the drive lies in it. An empty path on either side means there is no overlap. I keep the outcome as an enum in the questions header, so the popup interface can name the kind of overlap. The refusal text can then index a small "is / holds / lies in" table by the enum value, which only works as long as the enumerators stay in that order.

Moving the isDir check ahead of the free-space loop is an easy fix, since querying space on a missing folder is wasted work. I also add a write probe: create a temporary file in the folder with auto-remove off, close it, and remove it. It only passes if the remove works. A folder that reports plenty of room, or whose space query fails, is still useless if nothing can be written there. That case gets its own popup rather than a shortfall message built from a bogus zero.

The JobQuestions interface gains two pure virtuals, one for the unwritable folder and one for the overlap. Every implementation has to provide them: ScriptedQuestions for the tests, and the real dialog class, which I still need to find and update. Each refusal returns 2 through Refuse, the same as the existing missing-folder path.

A test should loop over the overlap cases: the data folder itself, the same folder through a symlink, a root above it, a card folder above it with the root unknown, and a card inside it. For each one it should assert that Start returns 2, the space callback is never called, the only question asked is the overlap popup with the right verb, the error text matches, and a file under the data folder is unchanged. A control case with a card beside the data folder should still reach the room check. The unwritable-folder path is worth its own test where the platform allows it.

One edge case: the data path in the config may lack a trailing slash while the drive paths have one. The comparison has to treat those as the same folder, and that again depends on IsUnder normalising its inputs.